The main window gives no way to open the photo in an outside image editor, to choose which editor to use, to open plastic correction (warp, zoom, twirl and restore brushes), or to edit the background by hand. Users need these editing tools from the main window's menus and buttons.

Right now the TMainForm header declares menu builders and handlers for other areas, such as the outputs window and the base items. BuildMenu ends after BuildOnlineItems(settings), so nothing covers the outside editor, plastic correction or manual background editing. The TFormPlasticEditor dialog now exists and takes an EditorHost, but the main form has nothing that opens it. I will follow the pattern of the outputs group: the header gets a commented block that points to its own source file, main_form_bg_plastic.cpp. That block declares ConnectBgPlasticWindows, BuildOutsideEditorItems and the click handlers ButtonEditor6Click, ItemSelectEditorClick, BtnPlasticClick and ButtonEditBackgroundClick. Keeping them out of the main form's source stops that file from growing.

BuildOutsideEditorItems takes the file and settings menus plus an "insert before" action for each. That way the new items land just before FMenuQuickSave's action in the file menu and before FItemFullScreen in the settings menu, instead of being appended at the end. BuildMenu calls it after BuildOnlineItems. I still need to check where ConnectBgPlasticWindows gets called. A test should confirm the items appear at those positions and that the plastic command opens the dialog on the current photo. It should probably also cover what happens when the photo is empty.